The live differential tests repeat themselves. One test runs random sequences and checks that each ends exact or with a rebuild reported. A second test makes the same check under a tiny event queue or, for inotify, watches for only two folders. They should be one test that states the whole rule once. The restart test also spells out by hand a write fault that lets a set number of bytes through and then stops, which stands for a kill. Other test files need that same fault, so it should be written once and shared. Coverage and messages must stay as they are.

Today RandomSequencesEndExact loops over seeds 1 to kSeeds. It calls run, and only when the outcome is not honest does it call expectHonest for that seed. TinyLimitsAreExactOrReported then loops over the first kSeeds / 2 seeds with eventQueueLimit and watchLimit lowered. Both test the same thing: the run ends exact or says it must be rebuilt, and never differs silently. The second only tightens the limits. A separate base() helper exists just to feed SetUp, and it has no other use in this file.

I will merge the two into RandomSequencesEndExactOrReportedUnderAnyLimits, with one comment that states the rule. The first loop calls expectHonest directly for every seed, since the preliminary run was only a gate in front of it. I assume expectHonest does its own run and reports a failure. I should check that this costs no extra runs and that a dishonest seed still gives the same message, "seed N". Order matters. The default-limit loop must come first, because the tiny-limits loop changes options.eventQueueLimit and options.watchLimit in place and never restores them. Reversed, the random seeds would quietly run under tiny limits. I will also inline base() into SetUp, since nothing else calls it.

For the kill fault, the restart test builds a shared_ptr budget and a lambda that clamps each write to what is left and subtracts it. The journal log test probably has its own version of this around killAt. I will move it into the shared differential support header as killAfter(bytes), returning a Platform::ZLiveWriteFault. That header then needs algorithm and memory, and the journal log test has to include it. A shared_ptr still makes sense, because the fault may be copied into options and must spend one budget, not one per copy. An unlimited budget is expressed as ~size_t(0), as the restart test does today for seeds not divisible by 3.

Nothing should change in what is tested. The merged test must still cover every seed at default limits and half the seeds at tiny limits, for both sources. Fanotify keeps watchLimit at 0. The restart test must still count resumes and expect exactness for every seed under killAfter. A sanity check is that killAfter(0) lets no bytes through and that an unlimited budget never clamps a write.